The job-settings test files each carry their own code for opening the working drawing's project-settings dictionary, making a registry key current, running an edit against it and closing the dictionary again. The base job-settings tests use a scope struct plus a key-editing helper, and the module fixture writes the same steps out inline. These copies differ in small ways: one asserts the key opened, the other records a failure, and only one checks the dictionary pointer. The tests should share a single way to edit a stored settings key, so that the copies cannot drift apart.

Right now `JobSettingsBase` derives from `KovtDrawingTest` and adds two members. `EditVectorKey` opens `//SettingsVector` with create set, wraps the dictionary in a `TRegistry` and asserts that `OpenKey` succeeds. `KovtSettingsScope` fetches the project-settings dictionary through `KOVTGetDict` for write and closes it in its destructor. Separately, `ModuleFixture::EditSet` fetches the same dictionary, checks it against null, opens the set path without create, records an `ADD_FAILURE` if the key is missing, and closes the dictionary. It is the same sequence written twice with small differences. The base version never checks the dictionary pointer, and its `ASSERT_TRUE` returns from `EditVectorKey` while the scope's destructor still closes the dictionary.

I am moving one free template into the shared listing header, which both test files can include: `EditSettingsKey(path, create, edit)`. It takes its shape from `EditSet` because that version is the more careful one. It asserts that the dictionary is non-null, keeps the `TRegistry` in an inner block so that it is destroyed before `settings->close()`, and reports a missing key with `ADD_FAILURE` that names the path. That way the dictionary is closed even when the open fails. The path and create flag become parameters, because the base tests want `//SettingsVector` with create set while the module fixture wants `SetPath(name)` without it. I keep a free function instead of a fixture mixin because `ModuleFixture` and `JobSettingsBase` share only `KovtDrawingTest`, and I would rather not change that base class.

After the change `JobSettingsBase` reduces to an alias of `KovtDrawingTest`, plus a `kVectorKey` constant for the repeated path. Its two call sites move to `EditSettingsKey(kVectorKey, true, ...)`. The test `WithoutAStoredNameListNothingIsRead` only used the empty scope to make the dictionary exist. I replace that with a no-op edit that creates an unrelated key, `//Other`, so the dictionary is present while no vector key is. This probably differs slightly from before, since a key now really gets created; the test still has to show that reading finds nothing. The includes for `typed_dicts.h` and `registry_access.h` move into the listing header. A now-unused `using KoVTPrjReg::TRegistry` in the reinforcement tests can go, but I should check that `TRegistry` still resolves unqualified in the base tests' lambdas.

The existing tests are what pin this down. The stored-name-list rows, the stale-entry check that reads `Setting_5`, and the module `EditSet` users should all pass without any change to what they expect.